When the host does not give the plugin any way to ask for the current language, the viewer's output has no pinned-down language. In that case the legend and the spaced column header should come out in Japanese, and a test should lock this in. Also, when a parameterised header-spacing case fails today, the output is an unreadable byte dump; it should name the case.

The viewer tests drive exported entry points such as set_current_data, legend2 and draw_column_header through a recording context and check the text drawn. The header-spacing cases are parameterised over a Spacing struct that holds a form, a language, a header and the expected drawn string. gtest has no way to print that struct, so a failing case says nothing useful. I want a PrintTo overload that writes the form, the language in hex, and the header converted with platform::ToUtf8. That way a failure shows which form and language broke.

What no test pins down yet is the fallback when no language accessor is available. My guess is the code falls back to Japanese, but a test should fix that in place. I'm putting the test in its own namespace block after the existing tests so it runs without the accessor the fixture normally gives it. Whether that alone removes the accessor, or the fixture has to be told, I still need to check. The test loads a two-character header, 判定, and calls legend2 with 0x2001300. It asserts exactly two DrawCellText cells, with the first being 記号. It then asserts that draw_column_header at width 600 draws the header with seven ideographic spaces between the two characters.